Several report layouts (the tax summary, the tax liability report, the ledgers and the portfolio) each carry their own private copy of the same row-style and heading-style helpers. They set the same bold font and the same line height, top pad and rule gap, and differ only in the minimum row height. The copies can drift: someone tweaks the heading spacing in one report and the others no longer match the club's shared list look. I want one definition of that plain-list look that every list report uses, so a change to it shows up everywhere. The printed output should stay exactly as it is today.

In this file, rowStyle builds a RowStyle from a font that defaults to kBody, with minHeightMm set to kRowMm, which is 5 here. headingStyle builds a HeadingStyle with kBold, a 4.5 mm line, a 1 mm top pad and a 0.5 mm rule gap. Both sit in the anonymous namespace, and the other list layouts have near-identical copies. The heading helper is the same in every copy. The row helper differs only in its height: 4.5 mm in the ledger and portfolio files, 5 mm here and in the tax report. One of those copies has no font parameter at all and hard-codes 5.

I'll move both into the shared report library, next to ColumnSet, and make the things that vary into parameters. The row helper takes the font and the minimum height. The heading helper takes the bold font, because each file defines its own kBold, while the 4.5/1/0.5 spacing stays fixed. I won't give the shared function a default height. Callers pass kRowMm or kRowHeight explicitly, so a file can't pick up another file's height by mistake. I also won't make the shared helpers read the file constants, because those live in each file's anonymous namespace. A header comment should name which reports share this look, so it is clear that other layouts are free to differ.

In this file that means deleting the two local helpers. headings() then calls listHeadingStyle(kBold). The Summary detail and footer rows and the per-member slip row pass kBody or kBold along with kRowMm. The tax report file has no height constant, so it needs a kRowMm of 5 added to replace the hard-coded value. bottomPadMm keeps its struct default in both the old and the new helper. Each caller's font, height and heading line count stay as they are, so nothing should move on the page.

For tests, I want the two new helpers to return the exact field values: font, minHeightMm, lineMm 4.5, topPadMm 1, ruleGapMm 0.5, with bottomPadMm left at its default. A layout comparison of the tax summary in both Summary and per-member form, and of one 4.5 mm-row report, should produce identical band heights and item positions to what they produce today.